After a scene is saved, each stroke drawing still holds its strokes, draw buffer and packed coverage in memory, even though the file just written holds exactly that content. Drawings should instead rest on the saved file's bytes, so memory is freed and later saves can copy the text straight across.

Today a stroke drawing only gets stored content through setStored, which takes a ready StoredStrokes. Nothing lets the save hand a drawing the text it just wrote. So the drawing keeps its root, drawBuffer and packed RleImage until something else clears them. The writer can now learn where each payload landed and open the written file as a DocumentStore. What is missing is the drawing-side call that takes that PayloadText. I am giving that call its own name rather than reusing setStored, because the point is different: the content is known to match what the drawing holds now.

It builds a StoredStrokes for the drawing's size over the new payload. If the drawing was already stored, its check covers the same bytes, so I pass d->stored->check() to a new constructor instead of computing it again. Otherwise the plain constructor is used. Then I drop root, drawBuffer and packed, and clear hasPacked and inkBoundsKnown, so coverage and bounds come from the stored form from then on. A test should save, follow the file, and confirm that stored() is set, inkBounds() is unchanged, a known check is kept, and a second save writes the same bytes.